The viewer can show only variables that have a bias axis. Per-pixel variables without one, such as status, gap_status or values recorded per pixel, cannot be listed or displayed. The page should be able to list each file's single-plane maps and fetch any of them as an image.

Right now grid_store::open only opens each grid_file and keeps it in files_. Everything else in the store reads bias-resolved variables through the bias-major cache. Two-dimensional per-pixel variables are invisible. The writer now adds recorded per-pixel floats as well, so there is more of this kind of data to show. I'll list those variables once, at open time, with list_pixel_maps using the file's ny and nx. I keep the result in maps_, parallel to files_, so the files reply can report them cheaply without rereading the file on every request. A failure while listing fails open, just as a failed open of the file does.

Reading one map goes through a new pixel_map that calls read_pixel_map on the file's path. It takes lock_ like the other readers and skips the bias cache, since a single plane is small. The handler must check the name against the listed maps before reading, so an unknown name gives a 400 and not a read error. Tests should check that the maps are listed per file, that the returned array is row-major with ny*nx floats, and that unknown names are rejected.